If the demo runs unattended for hours or days, its motion degrades. Several values only ever grow by a fixed amount each step: the animation time that drives the breathing and the waves, the orbit camera's yaw, and each flyer's path phase. As they get large, each step loses precision. After about 12 hours the animation time advances by roughly 0.094 instead of 0.1, and later these values stop moving at all. The demo should look the same after a thousand hours as it does at the start. The scripted 72-second timeline must stay exactly as it is.

Each of these values is currently updated with a plain float add: `w.animationTime += 0.1f` in `demoUpdate`, `w.orbitYaw += 0.005f` in `cameraStep`, and `f.phase += f.speed` in `flyersStep`. The values are only ever used as arguments to sines, so their absolute size doesn't matter. Only their value modulo the period of those sines does. I can therefore subtract whole periods once a value passes a bound. Breathing and waves repeat every 20 pi of animation time and the orbit every 2 pi of yaw. A flyer's sines have periods of 2 pi, 20 pi / 3, 20 pi / 9, 10 pi and 5 pi / 2, which share a common period of 20 pi.

I'll place each bound at a multiple of its period that lies beyond what the 72-second timeline reaches: 160 pi for animation time against 432, 8 pi for yaw against 13.6, and 20 pi for phase against 15.6. The timeline's steps then never hit a wrap and stay bit-for-bit the same. The alternative is a modulo on every step, but that would change the rounding on every step and disturb the timeline.

I'll expose the three advance functions in the header so a test can drive them directly. The test steps each value through 12, 100 and 1000 hours at 60 steps a second. It measures the mean per-step increase over the following second and requires its ratio to the first second's mean to stay within 1e-3 of 1. Steps where the value drops are left out of that average. For the flyer I use the slowest speed the scattering draws, because it loses the most to rounding.